The summary-by-package report prints wrongly on Firebird. Its statement has three sums, and Firebird calls every one of them "SUM". Only the first sum fills its field; the fields for the second and third sums stay empty. SQLite names each column after its expression, so the same report works there. Each sum should land in its own field on both servers, so that the premium, net premium and commission columns and their totals print correctly. When the fields are built from the result itself, repeated column names should be numbered the way declared fields number them.

In QueryDataset::doOpen, each data field gets its result column in two passes. The first pass looks up the field's name with columns.indexOf. The second gives each field still unmatched the next free column whose name contains a parenthesis. That second pass exists for SQLite, which names an aggregate after its text, such as "count(status)". Firebird names every sum plainly "SUM". The declared fields of the summary report are probably SUM, SUM_1 and SUM_2. The first takes the first column named SUM. The other two find no column of their name, and no Firebird column has a parenthesis, so both stay at -1 and print nothing.

The fix is a middle pass between the two. A field named like "SUM_1" takes the second column named SUM, and "SUM_2" takes the third. The number is the field's place among the namesakes, counted from zero, with the bare name counting as place zero. I will use a pattern that accepts one or two digits, with no leading zero, after an underscore. The name-first pass runs before it, so a real column called something like "POL_1" still matches by its own name and is never taken apart. If the namesake at that place is already taken, the field gets nothing there and falls through to the expression pass. That keeps SQLite's behaviour as it is.

The naming of fields built from the result has to agree with this. Today a repeated name gets the column's index as its suffix, so the third column named SUM becomes "SUM_2" only by chance of position. Since it is the second repeat, it should be "SUM_2" because of its place. I will number from 1, and keep counting while the name is taken, always building from the column's own name rather than adding suffix onto suffix. The second SUM then becomes SUM_1 and the third SUM_2, which is exactly what the new pass matches back.

I will move the matching into a free function that works on two string lists. It takes the field names, with an empty string for non-data fields, and the column names, and returns one column index per field. That keeps the logic free of Qt SQL types and easy to read. doOpen just collects the names and calls it. Name comparison will be case-insensitive, since servers differ in the case they return. The function marks columns used so that no column feeds two fields.

Some edge cases to keep in mind. If a field's numbered suffix asks for a place beyond the last namesake, the lookup returns -1. A non-data field keeps -1, as before. The expression pass still walks columns in order, skipping used ones and ones without a parenthesis. I am not changing how values are read or how fixed text is trimmed.

The test should run the summary-by-package report on both SQLite and Firebird, with sales for two packages, and write it to PDF. It should read each printed line back and check three things: each package's count and three sums appear on its own line, the grand total line ends with the right sums, and the headings sit in their boxes. On Firebird this pins down that the second and third sums are no longer empty. On SQLite it pins down that the expression fallback still works.